The fuzz harness that builds packages from fuzzer input does not match the project's formatting style. It has single-line `case` labels with their `return` on the same line, and several statements and initializers run past the column limit. The same drift appears in the workload generator that builds packages for benchmarking. A run of the formatter over the tree rewrites these files, so any formatting check fails. I want these sources to be formatter-clean, with behaviour exactly unchanged, so that later real edits don't get mixed with whitespace churn.

The harness has three kinds of code that the formatter rejects. The first is the two helpers `Maybe` and `Ref`, which pick a branch from fuzzer input and write each `case` and its `return` on one line. The second is the `columns` initializer in `MakePackage`, which holds all four of its rows on one long line after the opening brace. The third is two long lines inside the row-building loop that pass the column limit: one is the declaration of `codes` from `ConsumeBytes` inside the lambda that builds a `Cell::Bytes`, the other is a `row.push_back(Maybe(...))` call that builds a `Cell::Int` from `ConsumeIntegralInRange`. The formatter's settings probably ban short case labels and short if-statements on one line, and they probably enforce a column limit that these lines exceed. That explains all of it.

I'll fix this by accepting exactly what the formatter produces, not by hand-tuning. Hand-written layouts are the source of the drift. If the file equals the formatter's output, the next run is a no-op. One alternative is to add formatter-off markers around these blocks, but that would hide the problem and let the file drift again. Another is to restructure the code, for example turning the switches into lookup tables to shorten lines. That would change more than formatting and could alter behaviour. For the same reason I'll keep the `columns` and `types` tables as they are and only let each `columns` row go on its own line.

The key edge case is the order in which input is consumed. The harness is driven entirely by `FuzzedDataProvider`. If any call to `ConsumeIntegralInRange`, `ConsumeBytes`, `ConsumeBool` or `ConsumeRandomLengthString` moved, or were evaluated differently, every saved corpus input would map to a different package. Crash reproducers would stop reproducing. Splitting a lambda body across lines, or moving a declaration's right-hand side onto a continuation line, leaves the expression tree unchanged. The switch ranges are also untouched: `strict ? 2 : ...` in `Maybe`, and `strict ? 1 : 0` up to 7 in `Ref`. So are the `300001` and `200001` offsets. I still need to check this by eye rather than assume it.

The same rule applies to the workload generator. Its `ReadSyllables` insert of three hex bytes gets rewrapped. A two-branch `if`/`else` inside the line-building loop of `MakeWorkload` gets split so each branch has its own line. Two single-line `for` loops in its `MakePackage` move their bodies onto the next line. These are also pure layout changes. I'll rerun the formatter over the whole tree afterwards, in case other files have drifted too.

For checking, the formatter in dry-run or check mode should report nothing for these files. The harness and the generator must still build without new warnings. Replaying the existing fuzz corpus should give the same results as before, which confirms that input consumption is unchanged. A generated workload from a fixed seed should produce the same package as before, which is probably easiest to confirm by comparing serialized output before and after.